The settings editor offers no way to see what a save would write without writing it to the registry. SaveSettings both assembles the record from the controls and writes it, so callers and tests cannot check that the controls map to the right driver configuration values on their own. What is wanted is a public, read-only view of that record as the controls now stand, whatever is enabled. SaveSettings should keep behaving exactly as it does today.

Right now SaveSettings builds a config::DriverConfiguration inside itself. It reads the disk type from diskTypeList, the check boxes through config::FlagFromCheckValue, the label from volumeLabelBox, and so on. Any value that cannot be encoded, such as an out-of-range size or interval or an empty drive letter, is left absent. It then hands the record straight to config::WriteDriverConfiguration. The only way to inspect the mapping is to run a write against services_.registry. I'll move the record building into a const member, SettingsShown, declared public in the header next to AcceptedPositions, which means the header has to include config/driver_configuration.h. SaveSettings then just passes SettingsShown() to the writer. I prefer this over returning the record through SaveSettings or adding a dry-run flag, because the read stays free of side effects and the write path stays unchanged.

The comments need splitting as well. Absence for unencodable values belongs to SettingsShown. A text the code page cannot hold is a separate case: the writer detects it and skips it, and that belongs to SaveSettings. Save failure handling stays as it is: if the key did not open or notWritten is non-empty, showSaveFailedNotice fires and the call returns false. Tests should pin down that disabled controls are still read, that out-of-range values come back absent, and that calling SettingsShown writes nothing.